Host files whose names contain characters Windows forbids are now listed and backed up, but the backup list still displays their Windows-side name, so users see unfamiliar text for their own files. The backup list should show names as the host knows them, as the file list and drive tree do.

CBackupListModel::data returns, for Qt::DisplayRole, the string produced by cell_ for the row and column, converted to a QString. The directory listing and path mapping now give a host name that Windows cannot hold a Windows-legal form through WindowsNameOf, and turn it back with HostNameOf. So backup rows probably carry the Windows form, and the model shows that raw. FileListModel and CDriveView already wrap their display text in plat::HostNameOf, and this model should do the same.

I apply HostNameOf only at the display step, so the rows stay in Windows form for everything else. The alignment role is unchanged. Every column passes through the mapping, including sizes and times, so I need to confirm that HostNameOf leaves ordinary text alone. It is probably a no-op there, but a cell that holds a whole path with separators is worth checking. A test should check that a row naming a mapped file displays the host name, and that plain cells display exactly as before.